The rule for when an output queue counts as standing still appears twice in PollWaits. Quiet() and BytePause() each compute the same threshold by hand: two bytes' time at the port's rate, but never less than the poll interval. The two copies can drift apart. We want this rule defined and documented in one place, with no change in behaviour.

Today Quiet() and BytePause() each set a local `still` as the larger of kPollInterval and QueueTime(2). They then use it to decide that a queue whose count has not changed for that long is no longer moving. The comments next to the two copies describe the same idea in different words. If someone later tunes the threshold in one spot, for example to three bytes or a different floor, the two waits would silently disagree about what "stands still" means. I'll give it a single const member next to QueueTime and NextSlice. The header comment will state the rule, and both call sites will keep their local `still` so the loops below them stay untouched.

A plain constant won't do, because the value depends on the port's rate through QueueTime. A free helper taking the rate would need access to byteTime. The std::max with the explicit nanoseconds template argument stays exactly as it is, so QueueTime(2) still wins over the floor only when it is longer. A test should check that the threshold equals the poll interval at fast rates. At slow rates, where two bytes take longer than the interval, it should equal two bytes' time. Existing Quiet and BytePause tests should pass unchanged.